In the record view's number box, typing over a selected part of the number does not behave as a replacement. The key is still judged against the old text, so when the whole number "JSJ-69" is selected, typing a new number or a registered prefix with its dash is refused. A key typed over a selection should replace that selection and be judged as if the selected text were already gone.

Today numberKeyPressed takes the dash position and the caret from the box's full current text. With the whole number selected, the caret sits past the dash. A letter is then checked as a digit and refused, and a dash is refused because the text already holds one. A selection only skips the prefix-width check (growsPrefix), so a letter typed over part of the prefix is let through without asking whether the result fits.

I'll first build the text as it would be without the selection, taking the caret from selectionStart, then find the dash in that text. The width rule becomes a single comparison on that text, which replaces the selection special case. For the dash, numberDashTyped needs to look up the typed letters, not the box's stale text, so I'll pass the reduced text in and have it report whether the key was handled; its body still needs a look. The test should pin three cases: a number retyped over the whole selection; a registered prefix plus dash typed over everything, which brings up its last number with the digits selected; and letters typed over part of a long prefix, accepted only while the prefix still fits and with the digit refused.